When a page of the binder is diffed against the drawing, both pages are rendered into whole in-memory ink masks before anything is compared or written. On large sheets at high dpi this takes a lot of memory, and it happens twice per page. The page pictures and the greyscale fallback for resized pages should be produced by reading the rendered pages a few rows at a time. Only the overlay that the change record needs should be held whole.

Today WritePngGray takes the whole mask as a span plus a width and height. It walks the rows by offset and maps ink to 0 and paper to 255 before handing each row to a PngRowWriter. The diff command calls this through WriteGrey on full Raster::Ink values when the paper sizes differ. WriteComparedPngs and CompareRows also take whole Ink values, and InkAround indexes straight into the full mask. That forces every page to be resident. I want a row source, InkRows, that reports Width and Height and hands out the next row with ReadRow. One implementation can read from the rendered bitmap on disk and another can wrap an existing span, so that callers still holding a mask keep working.

In this file I'll write a WriteInkPng that pulls rows from an InkRows, inverts them in place in a single buffer of width bytes, and adds each one to the PNG. WritePngGray becomes a thin wrapper that builds MaskRows over the span, so its output should stay the same. ReadRow is probably sequential, so the loop must call it exactly Height times, in order, with no rewinding. The comparison side needs a three-row sliding window for the one-pixel tolerance. Its edge rows at the top and bottom are null, and each row needs some padding bytes for the eight-pixel lookahead.

A test should check that WritePngGray's PNG stays byte-identical for a known mask, including zero-height and one-row cases. It should also check that WriteInkPng over a bitmap source matches it.